The rack export code is not formatted the way the project's formatter wants. That code writes the weapon rack state as CSV, as a printed PDF, and as the insurer's inventory. Several statements run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. The rack test and the rack line header have the same kind of drift. Bring these files into line with the formatter's output so that later edits, such as the upcoming `ratelier` command, show only real changes. The generated CSV and HTML must stay byte-for-byte the same.

The export code builds its output from small helpers. `stateTitles` and `stateCells` give the CSV and printed-state columns as braced lists of strings. `tableStart` returns the opening HTML table markup. `countText` builds the count-against-limit sentence. `rackHtml` and `writeInsurancePdf` assemble their documents by concatenating `QStringLiteral` fragments with escaped texts. All of this works. The trouble is layout only: several lines are longer than the formatter allows, and the braced lists are aligned by hand in columns. Running the formatter over the file would rewrite them, so every real edit to this file would carry formatting noise. A `ratelier` CLI command and a flag-option helper are being added alongside, and that command will probably drive these writers, so the file will soon see real edits.

I want the file to match the formatter's output exactly rather than follow my own idea of what looks tidy. So I reflow it the way the formatter does.
- `stateTitles` keeps its bin-packed rows with the column padding adjusted.
- `stateCells` can no longer pack, so it goes to one element per line.
- The long `tableStart` literal moves onto its own continuation line inside the `QStringLiteral` call.
- The ternary in `countText` wraps after the `+` and aligns under the return expression.
- The two HTML preambles break at concatenation operators.
- The cell loop in the insurance table puts its whole initializer list on the line after the colon.

I could shorten lines some other way, for example by splitting the table markup into named fragments or building the preambles in several `html +=` steps. That would change the structure, not just the layout, and could make the formatter's next run disagree with it again. Keeping the same expressions and only moving line breaks is the smallest change, and it stays stable under the formatter.

The edge cases are about meaning, not style. The concatenation order in `rackHtml` and `writeInsurancePdf` must stay the same: title, closing heading and paragraph tag, the escaped printed-on line, then the closing tag. A break placed in the wrong spot could swap or drop a fragment without any compile error. The column order in `stateCells` has to keep matching `stateTitles`, or the CSV headers shift against their data. The `tableStart` literal must keep every escaped quote and the `width="100%"` attribute exactly as they are. In `countText`, the parentheses around the ternary must survive the wrap, because without them `+` would bind before `?:`.

Beyond this file, the same cleanup applies where the formatter also disagrees. The trailing comment on `authorisation` in the rack line struct has two spaces before it and should have one. In the rack test, the `QVERIFY` around `logbook.write` and the `Fixtures::exec` call that drops the file, document and authorisation tables both need wrapping. These edits are the same kind: layout only, with no change to what the test does.

To check the work, the existing rack tests should pass without any change to their expectations. The strongest check is that the CSV and the generated HTML for a given rack and date come out identical before and after. A test that compares the header row against the first data row's field count would catch a misordered `stateCells`. Re-running the formatter over the touched files should leave them unchanged, which confirms they are stable.